Several command tests check that the FRD and ZMA files a command writes hold the same numbers as the CSV table it prints. Each test does this its own way, often by hand-parsing lines and picking table columns by fixed position. When a table's column order changes, these checks break or compare the wrong columns. I want one consistent check that finds the table columns by their header names.

In the crossover simulation's PictureAndFiles test, the check reads sum.frd and load.zma together, one line from each. It skips a line when the FRD line starts with '*', parses three numbers per line, and compares them to t.rows[i] at columns 0, 3, 6 and 7. That ties the test to a column layout. The circuit response table is now built as a Table, with impedance columns first, then per-driver levels, then the sum, so its column positions may no longer match those fixed indices. The loop also ignores the ZMA frequency and phase. It moves the two files in lockstep, so if their comment headers differ in length the rows get misaligned. And only the FRD line is checked for a comment.

I'll call a shared helper, expect_file_holds_table, from a new measurement_files.h. It takes the file, its MeasurementKind, the table, and the value and phase column names: "sum_db"/"sum_phase_deg" for sum.frd and "impedance_ohm"/"impedance_phase_deg" for load.zma. The other tests that check written files move to the same helper, and so does the new EveryBoxWritesItsTableToItsFiles test. Some FRD files have no phase column (spl_db), so the helper has to accept an empty phase name and skip that comparison. It should still check frequency, value, the phase where named, and that the point count equals the table's row count.